When a step is undone or redone, the model's node and element records go back to their earlier state, but the scene does not follow them reliably. An entity's own replay can find its partners by position and land on the wrong node. The displayed nodes and element ends then disagree with what the model holds. After undo or redo the scene should show exactly the model's records.

Today the model's side of a history step, CStmModelStep, calls UndoChange or RedoChange on the model and stops there. The entities are restored by their own replay. CStmEntityElement::UpdateInvolvedNode looks up nodes by position (GetInvolvedNode at the saved begin and end points), and during a replay that lookup can match the wrong entity or drag a node along. Nothing reconciles the scene with the records afterward. I want the records to be authoritative. After they are put back, the step asks the manager to set each touched node entity's coordinates from its record, and the ends of every element linked to those nodes as well as the touched elements. The position-based update should be skipped while history is replaying. The sync should run only when the step's model is the manager's current model.

To find the entity for a record I match by kind and id rather than by position, because position is the very thing that is unreliable here. Ids are given only after an entity enters the registry, so a map kept up to date on insert would miss them. Instead I cache keys in a (kind, id) map. I rebuild it from the node and element registries whenever a lookup misses or the entity found no longer has that kind and id. The manager also needs a forward declaration of CStmEntityObject, and the change object needs a way to list the ids it touched per collection. Disabled node records should leave their entity alone. A test should move a node shared by two elements, undo and redo, and check that the node and both element ends match the records each time.